The shell has no shared way to show a scrolling column of cards. Each page that lists cards builds its own scroll area. Those pages don't all center the content, cap its width or pad it the same way. A column that grows does not always update its scroll range. I want one reusable control that does three things. It centers a column of cards up to a maximum width. It keeps a fixed margin on narrow windows. It scrolls and resizes properly when cards are added or grow. This keeps every card page looking and behaving the same.

Pages that show stacked cards each set up their own scroll area and layout, so the centering, margins and scroll range drift between them. I want one control, CardColumn, that is a scroll area. It takes a maximum column width in its constructor and exposes a vertical layout through column(), where callers add their cards. It also reports where the column sits through columnGeometry(). Its content widget has to track the column's height so the vertical scroll bar's maximum stays correct.

A plain QScrollArea with widgetResizable and a centered layout is the obvious shortcut. But it won't cap the width at exactly the maximum while still falling back to a margin when the viewport is narrower. So I plan to place the column myself on viewport resizes. The column width is the smaller of the maximum and the viewport width minus 24 on each side. The left edge is half of the leftover room. The content widget's height is the column's height plus 24 above and 24 below. The content also has to react when a child's size hint changes, probably by watching layout requests, so that a card growing taller extends the scroll range without the window being resized.

The test fills a column of width 880 with twelve 100-pixel cards. In a wide window it checks that the column is exactly 880 wide, centered in the viewport, and that the first card takes the full column width. It checks the content height and that the scroll bar maximum equals content height minus viewport height. At width 500 it checks the 24-pixel side margins. Then it grows the last card by 200 and checks the content height grows by exactly 200. The test file also has to include the new header.